The run monitor hides NaNs. When a run starts going wrong and a cell's speed, temperature or eddy viscosity becomes NaN, the monitor's max/min lines still print ordinary numbers at ordinary cells. The NaN cells are simply passed over, on each process and again when the extremes of all processes are combined. The monitor should show NaN in the value column for each such quantity, at the first cell (in k, j, i order) that holds one, so that a failing run is visible right away. For normal values the current tie rule must stay: the first cell wins.

In k3d_out_monitor each process scans its fluid cells in k, j, i order. It keeps four extremes: the speed measure q = u² + v² + w², the eddy viscosity mut (and with it the ak values and q at that cell), the maximum temperature and the minimum temperature. It uses strict > and <, so of equal values the first cell stays. The per-process extremes are then merged into md with the same strict comparisons. Any comparison with NaN is false, so a NaN value can never replace the held extreme and never reaches the log line. That is the whole cause: the scan looks fine while the field is already broken.

The fix is to treat NaN as "beyond" any held value that is not itself NaN. I'll add two small helpers in the anonymous namespace, beyond_max and beyond_min. Each returns the strict comparison, or true when v is NaN and held is not. Once a NaN is held, a later NaN is not beyond it, since the second clause needs held to be a number. A later finite value is not beyond it either, since v > NaN is false. So the first NaN in k, j, i order sticks, which matches the existing tie rule. I considered skipping NaN cells or using std::fmax and std::fmin, but those drop NaN, which is the opposite of what's wanted. Putting the NaN rule into a separate branch at every site would mean repeating it eight times, and a one-line helper keeps each site readable. I'll also update the comment above the extremes to say that the first NaN holds its place.

Both stages need the helper: the cell loop for all four extremes, and the merge of vals[0..3] into md.qmax, md.tmax, md.tmin and md.mutmax. If only the cell loop used it, a NaN found by one process would still lose in the merge. The start values (q_start, tmax_start and the others) are probably finite, but if one were NaN then nothing would replace it. That is worth checking. When mutmax takes a NaN, akmut, aemut and qmut come from that cell, which is what a reader should see.

A test should build a small grid with NaN in temperature at two cells, a NaN momentum that spoils q at two cells, and a NaN mut at one cell, alongside finite values. It should check that each monitor line prints NaN at the first such cell in k, j, i order. Max and min temperature should both point to the same first NaN cell, and the k-eps line should carry the ak values of the NaN mut cell. The existing tie and non-fluid-cell tests should still pass.